The source and its tests drift from the project's formatting convention. Constructor initializer lists sit on one long line, and brace initializers have no inner spaces. The files should be brought into the house style so formatter runs leave no noise and reviews stay readable.

Right now the FilterLifted constructor crams its three member initializers (m_table, m_filter, m_filtered) onto the same line as the signature. The Resume guard in moveRows is written as resume{drAtt}, with no spaces. The test fixture's setSystem and addRow calls use tight braces and overlong lines. None of this is a bug. It just doesn't match the layout a formatter pass would produce: each initializer on its own line with a leading comma, spaces inside braced lists, and long calls wrapped after the first argument.

I'll reformat only, with no edits to logic. That keeps the reformat separate from any behavioural change, so later diffs aren't cluttered with whitespace churn. The ordering of the initializer list must stay as it is to match the member declaration order. Since nothing behavioural moves, no new test is needed. The existing ones, such as DriversTabTest, should simply still pass after the reflow.